The customer browser has no working window for selecting customers by interest flags. Requests to open that selection do nothing today. It should open as a modeless window beside the browser and stay usable while the browser is modal. Only one instance should exist at a time. It should close when the browser hides, so the flag-based selection works like the predefined one.

In runBike, windows are opened through windows::Registration handlers. Today there is a handler for the interest flags of a single customer, which builds a JyouHouForm per use. Nothing handles Window::FlagSelection, so asking for the flag selection from the browser does nothing. I'll register a FlagSelection handler. It returns false when kokJyoForm doesn't exist, because the selection depends on the browser. Otherwise it creates a JSelectForm lazily, parented to kokJyoForm, and tracks it with a QPointer so a freed window is recreated on the next request. I connect KokJyoForm::hidden to the form's close so it goes away with the browser. Being the browser's child keeps the browser's modality from blocking it. The form probably has to delete itself on close for the QPointer to clear; I still need to check that.

JSelectForm takes the browser as the selection interface. That interface also gains openSelectionWindow, so one selection window can switch to the other. KokJyoForm implements it by calling SelectButtonClick for Predefined and InfoSelectItemClick otherwise. Tests should pin down three things: one instance across repeated requests, closing when the browser hides, and false returned with no browser.